Every own dialog currently reports its answer by writing a string such as "Yes", "No", "cancelled", "OK" or "Cancel" into a field on the shared application context. Callers then read that field back. One dialog's answer can leak into another's, stale values linger, and the different dialogs spell the same answer differently. Each dialog should instead hand its own answer straight back to whoever opened it, with a fixed set of answers that the compiler checks.

Today OwnDialog::okPressed, cancelPressed and closePressed all go through closeWithAnswer, which stores a QString in context().dialogAnswer and then calls done. Callers like FolderChoiceDialog::ask call exec() and then read context.dialogAnswer. RecoveryDialog has to clear that field so its answer is "no one else's", and a test even seeds it with "left over". The root problem is shared, stringly-typed state. I'll keep the answer on the dialog itself as a DialogAnswer enum, using the values None, Yes, No and Closed. closeWithAnswer will store it in m_answer, and a small waitForAnswer() will wrap exec() and return it.

exec() must reset m_answer to None before showing. That way a reopened dialog, or one destroyed or hidden without an answer, never reports an earlier answer. exec() still returns the result code, so existing callers keep working. Subclasses that pass their own strings need moving to the enum. FolderChoiceDialog's "OK"/"Cancel" become Yes/No, and ChoiceDialog and RecoveryDialog change too. The tests should compare DialogAnswer values, with the metatype declared. They should also check that an unanswered close yields None, or Closed for the close button.